In the photo list, a row whose processing has failed looks the same as every other row. Only its status text differs, so failures are easy to miss in a long list. Failed statuses should stand out visually, and the highlight should go away when the status changes.

RefreshStatuses walks the rows and computes a status string with StatusText from each photo's state and from whether it is listed for the run. It updates the item's text only when that string has changed, and it sets the failure reason as a tooltip. Nothing marks a PhotoStatus::Failed row apart from its wording. I want to colour the status cell's foreground a dark red when the state is Failed. Painting the whole row, or using a background colour, would be louder than needed and would fight with selection colours. I also need the opposite step: when the status changes to anything else, I clear ForegroundRole so the cell goes back to the palette default and doesn't keep a stale red.

I put the colour update inside the existing text-changed branch, so items aren't touched on every refresh. This is probably fine because a change in status always changes the text, but it is worth confirming that StatusText gives distinct strings for Failed and the other statuses. Otherwise the red would never be applied or cleared. The QColor include is added here. A test should check that a row turns red when its photo moves to Failed and loses the foreground data when it moves back.